When a win happens, the first frame of its cut-in does extra work that stalls it. That frame still has to lay out the glyphs of the centre balloon's call lines for the winner. I want that text made ready during ordinary play, so the win's first frame shows no hitch and draws exactly as it did before.

DrawCallBalloon looks up the CallLine row for a character and situation and draws its lines with DrawLines. Any glyph layout for those lines happens only at the moment the balloon first appears. The cut-in code already reads its pictures' files ahead, one file per frame. Decoding and the balloon text are the costs left to the first frame. I'll add PrepareWinBalloonText next to DrawCallBalloon. It finds the same row through BalloonCharacter(character, BALLOON_CENTRE) and FindCallLineRow. It passes at most the first three lines to PrepareTextWithFont, in white with FontSet.panelFont, and returns 1 if any line was newly made, otherwise 0.

That return value matters. The per-frame step in the cut-in code stops after one unit of work, so it has to know whether this call did anything. It also has to know when everything is ready so it can stop. I use the 1/0 result of PrepareTextWithFont as it is and don't track my own cache. A -1 return counts as "not made", so a bad line can't keep the step busy forever. The three-line cap is my assumption about how many lines the balloon draws. I still need to check it against DrawCallBalloon's loop and its font and colour, because otherwise the prepared text won't match what is drawn.

For tests, a match run through several hundred frames should leave PrepareWinBalloonText returning 0 for the seat-1 character and CALL_TSUMO. The text test should check that prepared text touches no pixels and then draws the same as unprepared text.